Errors across the host functions, including the jobs working directory, media inspection, saving output and analysis, are returned as single preformatted strings of the form "code\ndetail". Callers and tests that want to know which failure happened have to compare or prefix-match that text, which is fragile and hides the code inside prose. Errors should carry a distinct code plus an optional detail that can be checked directly. The existing wire text must stay byte-for-byte the same, because the other side of the wire parses it.

Today `jobs_dir` and its siblings return an expected-like value whose error is a plain string, such as "io_failed\nFile exists (os error 17)" or just "io_failed\nno cache directory". The tests compare `dir.error()` against that whole text. Elsewhere there is `Status` and `Result<T>` carrying the same strings. In the save tests this already forces `starts_with("io_failed\n")` just to ask which code came back.

I am moving every fallible call to an `ErrorOr<T>` whose error has a `code` from an `ErrorCode` enumeration and an optional `detail`. I am not adding a second accessor for the code beside the string. That would leave two sources of truth. A single structured error, rendered in one spot by `wire_text`, keeps the line-based wire format in one place. The format is the code, then a newline and the detail only when a detail exists, so "unsupported" and "cancelled" stay bare words.

For this file, jobs-directory creation keeps producing the same texts. I only wrap each expectation in `wire_text(...)`, so the tests pin the rendering exactly: the EEXIST, ENOTDIR and EACCES cases with their "(os error N)" suffix, and the no-cache case with its plain detail. `clear_jobs_dir` on a host without a cache must still do nothing and fail nothing. The inspect, save and analysis tests need the same wrapping, and `Status`/`Result` uses become `ErrorOr`. Where a test only cares about the code, it checks `code` directly and checks that a detail is present. Error values also need to be streamable so that gtest can print them in failure messages.